Starting zenta for a headless job (--flash, --list, --help, --version) still links and loads the whole GUI stack, because main() and the window code live in one executable. A script that calls zenta in a loop pays that startup cost every time. The command-line paths should start like a small tool and need only Qt Core. Opening the window should behave as it does now. If the window part cannot be found, zenta should print a clear error naming the folders it searched and exit with code 1, not crash.

Right now main() builds a QStringList from argv and parses it. It hands --flash and --list to RunHeadless and prints the help or version text with its exit code. For everything else it constructs a QApplication in the same function. It sets the name, version, desktop file name and icon, installs start options and a TQtDispatcher as the default, takes QuitSignals before building MainWindow, watches for close requests and runs exec(). Because all of that sits in one translation unit with includes of MainWindow, PanelWidgets and the rest, the executable links QtWidgets and whatever they pull in. The dynamic loader maps all of it at every start, even when the process only prints a version string. That is the cost a scripted loop feels.

Lazy loading at the linker level isn't something I can count on, and splitting into two executables would change how users call the program. So I'll move the window half into a shared module, zenta-window.so, that exports one C entry point, zenta_window_main(int, char**). It will contain the QApplication setup that main() has today, unchanged. The executable keeps only the parser and the headless runner, which need Qt Core. After the headless and text-output checks, main() just calls RunWindow(argc, argv). The module is dlopened with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time rather than halfway through drawing, and nothing leaks into the global namespace.

To find the module I read /proc/self/exe and take its folder, falling back to "." if readlink fails. I try two places in order. The first is beside the binary, which covers the build tree and a copy placed in a folder of its own. The second is folder + "/" ZENTA_WINDOW_MODULE_DIR, a relative path the build system has to define for the installed layout. I check with access(F_OK) first, so a merely absent file doesn't overwrite the "neither in X nor in Y" message with a less useful dlerror. If a file exists but dlopen or dlsym fails, I report dlerror() and stop searching, because a broken module deserves its own message, not a silent fallback. Either way the program prints "zenta: cannot load the window: ..." and returns 1.

The parser moves too. Building the QStringList in main() is the last thing tying main to QString-heavy code beyond the result type. So I'll add a ParseCommandLine(int, char*[]) overload beside the QStringList one. It decodes each argument with fromLocal8Bit, exactly as ArgumentList did, so the encoding behaviour is unchanged. The header gets the declaration.

Beyond this file, the build has to produce the window module with MainWindow, QuitSignals, the close-request watch, the start options and the QtDispatcher. It needs the zenta_window_main definition as extern "C" and the ZENTA_WINDOW_MODULE_DIR define. It has to stop linking Widgets into the main executable, and packaging has to install the .so where that define points. I still need to check that nothing left in the headless code reaches for a GUI symbol.

The test that matters copies the built program alone into a temporary directory. --version from that copy must still exit 0, which shows the command-line path doesn't need the module. Starting the copy with no arguments must exit normally with code 1, and stderr must begin with the error naming the temp directory. No settings file such as zenta5.ini may appear in the config dir, which proves no window half-started and wrote it. The existing tests that run the full program cover the case where the module is found.